Today the game window only plays games at this computer. An online game fetched from the server opens like a local one, and its commands, records and reports never reach the server. I want an online game to play in the normal game window, with every rule's traffic going through the client's connection. A dropped connection must not crash the rules or leave them waiting for a reply, and the companion program should hear when an online turn ends.

The rules already take a ServerLink for commands and report lines and a ReplySource for answers to requests. For now the game window feeds them only the offline link and the hot-seat files. OnlineConnection owns the CClientSocket and already handles a lost connection in Lost(), which Exchange catches through ConnectionLost. It exposes State() but nothing the rules can send through. I could hand the rules the raw socket, but a reconnect makes a new socket while the window stays open, so that reference would go stale. So I make OnlineConnection itself the ServerLink and ReplySource, and every call goes to whatever socket_ exists at that moment.

SendLine and SendBytes do nothing without a socket. If sending throws ConnectionLost, they swallow it and emit Changed, because Lost() has already told the player. ReadLine returns "[END]" when the socket is missing or closed, or when reading fails, so a rule reading a list finishes instead of blocking. The resume then puts the server right. I also add a turnEnded hook for the companion program. In the child frame, when the game is online, the server replaces the hot-seat report port and the game goes to scratch files. A test should pin down that ReadLine returns "[END]" once the connection is closed, and that sending after a loss neither throws nor hangs.